Template lengths with no number are refused today, so files that write round="in" or x0="" fail to load. The database itself writes such values, so they should read as zero: a unit alone or empty text means zero, while unknown units stay refused.

Today ParseTemplateLength trims the text, runs std::from_chars, and returns nullopt on any error before it looks at the unit. So "in", "mm" and "" are all refused, though the database writes the first and last of these in places. My fix is this: when from_chars fails, number stays at its initial 0 and the whole trimmed text goes to MillimetresPer as the unit. A known unit then gives zero, and anything else still gets no factor and is refused. I don't special-case the strings "in" and "", because that would miss "mm" or "pt".

Edge cases need care. "ten", "+" and "px" still fail, because the whole text is not a unit. "1e400" gives result_out_of_range, and "1e400" as a unit has no factor, so it stays refused. Empty text probably maps to the points factor, since a bare number is points. The header comment needs a line for this. The tests should move "" and "mm" out of the refused list, add "in" and "" as zeros, and keep a bare unknown unit like "px" refused.